When the cursor sits on a drum track, the percussion palette lets me add or toggle a drum on the current beat, but nothing sounds when I do. Entering notes on other tracks, I can hear the beat under the cursor on request, so drum entry feels blind by comparison. I want each drum I add from the palette to play straight away, the same way the beat under the cursor does: at the same level, for the same short time, without blocking the window, and not while the score is playing.

Today `TransportController::audition` does everything in one body. It makes sure the sound bank is loaded, returns early while playing or when the engine is not ready, then looks up the cursor's track, measure and beat and checks them against the track size and against the smaller of `beatCount` and the beats array. For each non-empty string of that beat it asks `voicing::SampleIndex` for a sample and skips the string if the index is `kNoSample` or above. Otherwise it sets the frequency to 22050 and the volume to `kAuditionLevel`, starts the sample on the measure's `instrumentSlot`, and arms a `QTimer::singleShot` after `kAuditionMs` that stops what it started. There is no way to play a beat that is not stored in the score, so the palette's drum request has nothing to call.

I'll keep `audition` responsible for finding the cursor beat and move the sound part into a private `auditionBeat(measure, beat)`. I'll add a public `auditionDrum(int drum)` that checks only the measure bounds and builds a temporary `CAccord` with the drum on string 0's fret, using the measure's slot. I'd rather not have the view write a beat into the score just to hear it. The cursor-beat check doesn't apply to a drum, since the palette may be editing beat 0 of a measure that has none. `ensureBank` and the playing or ready guard now run after the cursor lookup instead of before it. I also rename the lambda's structured binding to `voiceSlot` so it doesn't shadow the new local `slot`.

The header needs a forward declaration of `CAccord`, and the view calls `auditionDrum` only when the drum was added, not when it was removed. I should check that a default `CAccord` has its other strings empty and that `SampleIndex` maps string 0's fret to the drum sample for drum measures. A test should confirm that `auditionDrum` starts exactly one voice on the measure's slot, does nothing while playing, and stops the voice once the timer fires.